Clicking an account's sign-in row starts a browser sign-in, but the sidebar gives no sign that it is running, so the user can click again or assume nothing happened. The row should show it is working until the sign-in ends. Rail tiles also need the same selected highlighting as sidebar rows.

Right now SidebarRows::push decides a row's selected flag inline. A mailbox row counts as selected when the rail is on mail, the store's selection matches the row, and no search is active. A tool row counts as selected when the rail equals that tool. Rail tiles built elsewhere need exactly that rule, so I am pulling it out into a public static selected(store, row) and having push call it. That way there is one rule rather than a copy. The header comment on selected should state both cases.

For sign-in, the row is rebuilt from the store plus ViewState, so the natural home for "in progress" is a QSet of account IDs in ViewState. signInRow then sets working when its account is in that set. The model adds the ID before renewSignIn and removes it in the done callback, which runs whatever happens, including a cancelled browser. It then rebuilds. Tests should check that a signIn: row reports working only for accounts in the set, and that selected matches the old rule for mail rows, for tool rows and while a search is active.